When the archive download is interrupted, the next attempt starts again from byte zero, so a large archive on an unreliable connection may never finish. An interrupted download should resume from the bytes already kept. It should do so only while the server still has the same archive, and a resumed archive must pass signature verification exactly as a whole one does.

Today the Download delegate asks for the whole archive every time. The body goes into an unnamed file in the temporary-files directory, which is often small and in memory. The hasher sees only the pieces that arrive. I want the partial's kept bytes stored beside the cache and the request to ask for "Range: bytes=N-" guarded by "If-Range" with the partial's etag, so a changed archive comes back as a 200 and replaces the partial. Because the signature covers the whole archive, the hasher has to be fed the kept bytes from the partial's descriptor before any new piece. That is hashKeptBytes. If those bytes can't be read, I fall back to a fresh hasher and a plain full request instead of trusting a half-hashed stream.

This needs worker-thread state in the class. firstPiece_ tracks the first piece of the body. keptBytes_ holds where the transfer resumes. ownsPartial_ marks whether the transfer writes into the cache's partial. resumes_ turns resuming off after one failure. A 416 or a kept part that doesn't fit should go through downloadWholeOnce: drop the partial and fetch the whole archive once, so it can't loop. The session side also has to change: the task takes a body file with its kept bytes, and it rejects a 206 whose range doesn't start at the kept length. Tests should pin down four things. A resumed 206 hashes to the same digest as a whole download. A 200 answer to a range request truncates the file. A misplaced range fails. A retry after a failed resume happens only once.